The unload-filter tests have grown wordy, and the same thing is written in several different ways across the test suite. Argument lists are spelled out token by token even where a single spaced string would read better. Single-statement loops carry braces. Substring checks use the long `find != npos` form and get split across four lines by the formatter. The tests should read more compactly and look like their sibling test files, with the same coverage and the same assertions. This matters because reviewers compare these command lines and expected summaries by eye.

In this file, `Numbers` loops over the lines of the text. It skips any line that doesn't start with `prefix`, then checks ids 1 to 7 against `MsgIdHex(n)`. The move test builds its zeplo command as a braced vector of separate tokens. `HeadersCutShortAreNeverMatched` puts the truncated dead-letter headers in a braced loop. It then checks stderr for the "Written - Files: 1 Messages: 1 Bytes: 181" summary with `EXPECT_NE(npos, find(...))`, which the formatter spreads over four lines. Elsewhere in the same test, commands already go through `Words(...)`, so the style is mixed.

I'll fold the prefix test into the inner loop's condition in `Numbers`. A line without the prefix then runs zero iterations, which gives the same result as the old `continue`, with no braces. The `-p` move run becomes a `Words` string. That only works because none of its arguments contain spaces: `-m QM1 -I Q1 -F out.zpd -p -s alpha` splits into the same nine tokens. Arguments with embedded spaces or empty strings, like the `--hex` puts, stay as explicit vectors. The stderr check becomes `EXPECT_TRUE(Has(...))`. The expected text stays exactly the same, spacing included, because the column widths are part of the assertion. Braces come off the single-statement loop body.

Other test files get the same treatment: the layout, delimited-load and library-search tests move to `Words` and `Has`. Nothing here changes behaviour, so no new test is needed. The check is that every test still passes with identical expectations. I'll watch that `Words` splits exactly on single spaces, and that no argument I convert contains a space. For the `-s alpha` case, the file should still hold {3, 4} and the queue should be empty afterwards.